The Windows test and benchmark programs each carry their own copy of the same window plumbing: registering a class, quitting on WM_DESTROY, and pumping messages. The copies have already drifted. The drop target registers its class without a cursor, while the start-up floor sets the arrow. The shared boilerplate should live in one place so every program behaves the same and new programs stay short.

Right now the drop target's proc is a switch. It handles WM_DROPFILES by calling report, posts a quit on WM_DESTROY, and passes everything else to DefWindowProcW. WinMain fills a WNDCLASSW by hand with no hCursor, ignores what RegisterClassW returns, and ends with the usual GetMessageW loop. The floor program does almost the same thing, except that it loads IDC_ARROW and returns 1 if registration fails. I'm moving three pieces into the shared helpers header, which already holds things like narrow: register_window_class, main_window_default and run_message_loop. I'm not building a full window wrapper, because each program's proc keeps its own one special message and then falls through to the shared default. That keeps the procs short without hiding anything.

One real behaviour change comes with this. The drop target's class now gets the arrow cursor. Before, its class had no cursor at all, so what showed over the client area depended on whatever cursor was set before the pointer entered it. The drop target still doesn't check whether registration succeeded. That stays as it was, but the helper now returns a bool if I want to check it later. The drop target source probably already includes the helpers header; I still need to confirm that. A manual check should cover three things: files dropped on the child control still reach report through the parent, the cursor shows as an arrow, and closing the window still ends the program with exit code 0.